The preview ("確認") dialog has two problems. When a preview finishes, its cancel button stays enabled, even though there is nothing left to cancel. When a preview is run again in the same dialog, the messages from the earlier run stay in the message box. If the interpreter cannot be started, the user then sees stale messages from a different run and may believe they belong to the current one. Each preview should show only its own messages, and cancel should be disabled once the preview is over.

Today a preview that completes (for example, by counting rows and reporting "確認が終わりました（何もコピーしていません）") probably leaves cmdCancel enabled, because the end-of-run path does not switch it off for previews. The message QPlainTextEdit is filled with per-row problems such as a missing source path, but I suspect nothing clears or hides it when a new preview starts. So when the next attempt fails early with "xcpycmd を起動できません: ", the earlier path complaint is still sitting there. The fix is to reset the message area at the start of every preview, clearing and hiding it, and to disable cancel on completion the same way a real run does. The alternative would be to clear only on success. That still leaves the early-failure case showing stale text, so the reset belongs at the start of the run.

For the tests, I extend the completed-preview case to assert that cmdCancel is disabled. In the refusal test, I first run a preview on a pair whose source, path("gone"), does not exist. I check that the messages box is visible and mentions that path. Then I point COMSPEC at a missing interpreter and preview again. The row should read "||確認できませんでした", and the same messages widget should now be hidden and empty. I keep the pointer to the widget across both runs so the test proves the dialog is reused rather than rebuilt.